The lock-file test helper has two modes, the one that holds only a kernel lock and the one that replaces the lock file slowly, and both end with the same block. That block checks whether the lock file on disk is still the file held open. If it is, the block deletes the file. It then closes the descriptor and exits 0 when the file was still ours and 3 when it was not. Keeping two copies of that check invites them to drift apart. I want one shared definition and exactly the same exit codes as today.

Today `kernelLockOnly` and `replaceSlowly` each end with the same code after sleeping. They `fstat` the open descriptor and `lstat` the lock file name, and they count the file as ours only when both calls succeed and the device and inode numbers match. When it is ours they `unlink` the name. Then they `close` the descriptor and return 0 for ours and 3 otherwise. The tests read that exit code to tell whether another process took the lock file for abandoned and replaced it, so the two copies must keep exactly the same meaning.

I want to move the check into one free function that takes the descriptor and the encoded name and returns the exit code, and have both modes return its result. A macro or lambda would also remove the repetition, but a plain function placed before `hold` is simpler and can carry a comment explaining the 0 and 3 codes in one place. The order of steps stays the same. The function stats the file, unlinks only when it is ours, and closes the descriptor in both cases. Using `lstat` rather than `stat` is kept, so a symlink left at the name never counts as ours. If either stat call fails, the result is 3 and nothing is unlinked.

Nothing else in the file needs to change, since the callers already have `fd` and `name` in scope. Whatever test drives these modes should still check for exit 3 when the file was swapped out and exit 0, with the file gone afterwards, when it was not. It is probably worth re-running both paths to confirm the behaviour did not shift.